The main window reaches shared global state. The file system comes through a process-wide instance, and the pattern folder and finished flag also live in globals. The drive and folder lists do the same. Because of this, a test cannot give the window its own file system, and two windows or a window and the command-line tool cannot be told apart. I want the window to take the file system it should use when it is built, with the real environment as the default. Every control and handler in it should use that file system and nothing global.

Today the Form1 constructor takes only an optional MessageBoxes pointer. The drive and folder controls are built with just a parent. The handlers call FileSystem::Instance() to change the current drive and folder, and list convertible files without naming a file system. Form1 also acts as a RunWindow, so the engine pulls paths and list selections back out of it. As long as a global instance sits underneath, a test cannot give the window a fake file system, and state such as the pattern folder carries over between uses.

I plan to make the constructor take a FileSystem by value, defaulting to FileSystem::FromEnvironment(), and move it into a Converter member. The Converter is the one owner of files, patterns and the finished flag for the window's lifetime. DriveList and FolderList then take converter_.Files() as well. The other option is to keep a separate FileSystem member next to the converter, but then the two could disagree. Keeping one owner means the window, its lists and the run all see the same one. converter_ is declared before ownBoxes_ and boxes_, to match the initializer list, which moves files into it first; members are built in declaration order whatever order the list names them in.

Other code has to follow. The header needs the new parameter and the member. Form_Load, Dir*_Change and ChangeDrive should go through converter_. Command1_Click should pass a request built from the path boxes and the selected files, and the RunWindow getters go away. The DriveList and FolderList constructors need a file system parameter. Tests should build Form1 with a fake file system and check that changing the drive or folder acts on that fake, and that the file list shows what the fake holds.